Two problems with selection storage folders under the storage root. First, when config.ini loses track of a selection, its folder stays on the drive. A new selection can then be given that same folder name and quietly inherit the old snapshots. A new selection must always start in a folder that does not already exist. Second, removing a selection's storage refuses only the storage root itself. A damaged config.ini naming a path outside the root, such as one containing "..", could delete unrelated data. Removal must only ever touch folders strictly inside the storage root.

MakeProfileLocation builds the candidate location from storageRoot_, CreationStamp() and SelectionSuffix(). It appends 'x' to the stamp only while FindProfileByLocation finds the candidate among configured profiles. That check knows only what the configuration names. If config.ini and config.bak are gone but the folder storageRoot_ + stamp remains, the new selection lands in it. I'll also loop while platform::PathExists(storageRoot_ + stamp), which needs the platform/FileSystem.h include. Checking the folder rather than the full candidate matters, because the folder is what holds the snapshots.

RemoveProfileStorage compares FullPath(folder) against the root with and without a trailing separator. It rejects only that exact match, so "root/../precious/Dir/file" or an absolute path elsewhere passes straight to RemoveFolder. Adding more equality checks won't close that. I'll switch to a containment test instead. I normalize both the folder and storageRoot_ through FullPath and force a trailing separator onto the root. Then I accept the folder only if it is strictly longer than the root and starts with it. The separator keeps a sibling like "StorageX" from matching "Storage". The length condition still rejects the root itself. The existing at == 0 early return stays. I'm relying on FullPath collapsing "..", which the test should confirm.

Tests should cover a few cases. Removal must fail for both a "../precious" path and a bare outside folder, and the outside data must survive. The existing "odd" folder inside the root must still be removed. After deleting config.ini and config.bak and restarting, a newly created selection must get a different item location than the forgotten one.